Assigning a function result into an array element or a string character can misbehave when that function changes the target. For example, it may resize the array, or it may reassign the string. Today the target's address is taken before the right side runs, so the store can write into freed memory. The right side should be evaluated first. A store to an element that no longer exists should then raise the normal out-of-bounds error. A character store should land in the string as it is after the call.

Right now assignmentOrCall calls designator() first, which emits the code that computes the target's address, such as an array element slot or a string plus an index. After that, prepareStore runs and then the expression. If the right side calls a routine that does SetLength on the same array, or reassigns the string, the address already on the stack points into freed storage, and store() writes through it. The fix is to reorder the emitted code. I record where the designator code starts and where the right-hand code starts. For Addr and StrChar targets, when the right side can call anything (CALL, CALL_NATIVE, CALL_IND, CALL_METHOD, GET_PROP), I cut both pieces and paste the right side back in before the address code. The value then sits below the address, so plain store() no longer fits, and I need reverse-order store ops (STORE_RI, STORE_RIM for managed types, STR_SETCHAR_R with the bounds check).

I keep this to calling right sides so that ordinary assignments keep their current code. This works because expression code contains no jumps, which is what makes it relocatable. In the VM, unwinding should also release managed results of frames left by an error. The store after the array resize then raises out of bounds, leaking nothing. The tests should pin down that s[1] := Cut yields 'Zb'. They should also check that a[0] := Shrink reports "Array index out of bounds (0). Length is 0."